The FTP destination setting accepts control characters typed straight into it: a tab, a "\x01", even a line break in the user, password, host or folder. A line break ends the FTP command it is sent in, so the rest would reach the server as a command of its own. Escaped ones like "%0D%0A" are refused, but only as a bad escape, and "%C2%85" passes. Any control character, typed or escaped, should be refused before anything is sent, with a message that says which kind it was. Log lines that quote a folder, file, host or user should show control characters escaped, not raw.

Today ParseFtpTarget splits the text into user, password, host and folder and calls percentDecode on the URL form. That is the only place control characters are looked at. Each "%XX" is decoded on its own, and one below 0x20 or equal to 0x7F makes percentDecode return false. The caller then refuses with "ESCAPE % NO VALIDO EN LA URL", the same words as for "%zz" or a cut-off "%4". Nothing checks the raw text. So "u:secret@h/a\r\nDELE b" parses and the folder goes out with the line break in it. A "\x01" in the host surfaces, if at all, as a complaint about the server or port.

There are two causes. The check is in the wrong place, and it works a byte at a time. A C1 control such as U+0085 is two UTF-8 bytes, "%C2%85" escaped, and neither byte falls in the range percentDecode rejects. Only the decoded string shows it. So I take the control test out of percentDecode and leave it to judge well-formedness only, so that "ESCAPE % NO VALIDO EN LA URL" keeps meaning a malformed escape. Then I use HasControlCharacter, which the host check and the log escaping rely on, in two places. The first is on the whole text, right after the refuse lambda and before schemeEnd. That way a typed control character is reported as "LLEVA UN CARACTER DE CONTROL", and not as whatever the later host or port check happens to trip on. The second is on User, Password and RemoteDir after decoding, reported as "UN ESCAPE % DA UN CARACTER DE CONTROL". The two messages tell the operator whether to look for a stray keystroke or a bad escape.

On the edges: DEL, NUL (the text is a std::string, so an embedded zero counts) and the two-byte C1 form all count as control characters. Non-control text beyond ASCII, such as "%C2%A0%C3%B1" or the same bytes typed, still parses. Ordering matters: a malformed escape next to a control escape reports the malformed one, because decoding runs first. A control character in the password is refused like any other. The refuse message goes through MaskFtpTarget and ShownWithControls, so the password is still masked and the rest is shown with "\x0D"-style escapes.

The log lines need the same care. RemoteName, Execute and the T_FTP constructor paste RemoteDir, the file name, LocalFile, Host and User into log lines and into FtpError text as they are. The parse now keeps control characters out of the target fields. Local and remote file names are not checked the same way, so I pass each of these through ShownWithControls, including the name given to PostProgressInit. The name handed to FTP->Store stays raw, since that is the real file.

Around this, the host check in TcpHostProblem should also name a control character instead of calling it "LLEVA ESPACIOS". It should check before trimming, since a tab would otherwise read as blanks. The SQL writer's errors, which may quote a user or host, should be escaped too. The config window expectations for an FTP target with "\x01" then gain the new reason.

Tests should pin down the exact refusal text for typed and escaped cases across user, password, host, port and folder. That includes CR LF, tab, DEL, NUL, U+0085 typed and "%C2%85", with the shown target masked and escaped. "%zz" and "%4" should still give the malformed message, and non-control UTF-8 should be accepted. Probably worth a recording FTP server too, to confirm that nothing at all is sent when the target is refused.